When a worker cannot be started, the launcher reports the failure to the caller's event receiver on the message thread. If that receiver throws anything, whether a standard exception or something else, the exception escapes the launcher and can take down the message thread. The failure should be reported once, nothing should escape, and the engine should be free for the next launch.

In launchOperation, the catch block for a failed start clears busy and then calls failOperation directly. failOperation hands the event to the callback, so a receiver that throws sends its exception straight out of the catch handler and up the message thread. There is already a reportFailure helper that wraps failOperation. It only swallows std::exception, though, so a receiver that throws an int or another non-standard type would still get through it.

I'll route the launcher's catch block through reportFailure and widen the helper's handler to catch (...). Whatever the receiver throws, it then stops there. busy is still cleared before the report, so the engine stays usable. Other callers of reportFailure probably want the same guarantee, but I still need to check them. The test should cover both a std::runtime_error and an int thrower. It should expect no throw out of the launcher, exactly one receiver call, busy false afterwards, and a following launch that produces the usual failure events.